Every session and every login look-up opens its own database connection, so the number of connections grows with the number of clients and there is no cap. Sessions and credential checks should share a bounded set of connections, with the size set through the daemon's process limits.

Right now applyProcessLimits passes the decode budget, the statement cache size, the answer size, the statement seconds and the tables-per-text limit through to the static setters. The session object keeps a unique_ptr<Database> for its whole life, and UserCredentialStore builds a fresh Database for each lookup. Connections therefore scale with sessions, and nothing limits them. I am adding a pool that hands out leases. Sessions borrow one per call and give it back when the call returns. Login look-ups borrow with a bounded wait. I prefer this to putting a limit on Database construction, because a pool lets idle sessions hold no connection at all.

In this file the pool's capacity has to be set next to the other limits. The include changes to the pool header, which probably still brings in Database, because Database::setMaxPreparedStatements is still called. ProcessLimits gets a databaseConnections field that defaults to 32. The call has to run before the first borrow, since the pool may be created lazily. A test should pin that the configured value reaches the pool. It should also check that a borrow past the cap waits and does not open an extra connection.